A SLIP peer over TCP that sends its first OSC packet without a leading END byte gets its stream read as length-prefixed, and the packet is refused as a bad length. The connection should be recognised as SLIP from a first byte that starts an OSC message or bundle, so such peers work.

Right now framingOf treats only END (0xC0) as the start of SLIP and reads every other first byte as a length prefix. So a stream that begins "/abc" is parsed as a big-endian length and rejected with BadLength. An OSC packet always begins with '/' (an address) or '#' (from "#bundle"). A length we accept runs from 1 to MaxPacketSize, which is 64 KiB, so its first byte is always 0x00. That means '/' and '#' can never start a valid length and can safely count as SLIP. I'll add both to the check and rewrite the header comment to say why.

To keep that argument true, I'll add a static_assert that MaxPacketSize stays under 2^24. The streamFraming test that expected "/" to give BadLength has to flip. New rows should cover a message and a bundle with no END first, the largest length taken (0x10000), and a nonzero, non-SLIP first byte still read as a length and refused as too long.